The padding helper for copied interlaced pictures sits outside the file's private section, after the copy routine that uses it. It leaks as an external symbol and probably breaks or warns at build time. It should be private to this file and build cleanly, with unchanged behaviour.

Today `paddingAfterPicture` is defined after the anonymous namespace, so it has external linkage. It also comes after `paddedCopy`, which probably needs it to size the padding. Unless a header declares it, the call comes before any declaration and fails to compile. Even with such a declaration, the function is an exported symbol that nothing outside should use. The file also uses `GstVideoInfo` and `GST_VIDEO_INFO_PLANE_STRIDE` without including the GStreamer video header, so it relies on a transitive include. I will move the function into the anonymous namespace ahead of `paddedCopy` and include `gst/video/video.h` directly. I prefer this to adding a forward declaration, because it keeps the helper private and puts the definition before its use.

The body stays the same. It returns twice the first plane's stride, clamping a negative stride to zero, or 4096 bytes if that is larger. I still need to check whether any header declares `paddingAfterPicture` or whether other code calls it. If so, that declaration has to go, or those callers need another way to get the value. A test should pin down that the padding is the larger of twice the stride and 4096, including for a negative stride.